Two operations on the same settings file, whether from one process or from different running copies of the tool, are not reliably kept apart today. One could remove or overwrite the other's copies, including an in-place save's copies in the temporary folder. Each operation should hold the file from opening until it ends. A second one should wait the usual while and then fail with a clear "turn held" failure, leaving the first one's copies untouched.

Right now OpenSettingsFile creates a ToolTurn right after checking the path's length, before it even knows the plan, and ProfileSettingsFile keeps it in a unique_ptr. That turn does not depend on where this file's copies go. I want the turn tied to the plan instead: a hidden lock file beside the settings file, or, for an in-place save, beside its copies in the temporary folder. The turn then becomes a set of lock handles, so the constructor takes a std::vector<Handle>. The ToolTurn include goes away here. I declare turns_ as the first member so it is destroyed last, after everything that removes copies in the destructor. Taking the lock needs the VirtualStore folder to exist, so MakeFolders moves out of MakeCopy into OpenSettingsFile, before the turn. Only the plan's reads may happen before the turn, and the file is read and copied inside it.

One edge case is a network share whose access rules refuse the lock beside the file. Only the attempt tells me that. For a Replace plan I treat access denied as the same refusal the copy would get, re-plan for an in-place save, and take the turn again. RefusalWaits needs a configurable total wait and outlasted failure so a held turn fails as TurnHeld. Tests should check that the second operation waits the whole (counted) wait, fails, touches none of the first's copies, and succeeds once the first is reset. Existing tests must reset the file before reopening it.